Two arranger view test suites each build the same SpurenAnsicht setup by hand: the origin, the background offsets, row spacing and height, bar width and drum row position. The values have to be kept in step by hand, and a change to the view's layout means editing both. The geometry should be defined once and shared, while each suite still passes its own surfaces and sample/frame objects.

Right now this file's Scene constructor and the ArrangerFixture in the other test each fill a SpurenAnsicht field by field. Both use origin 100/50, the same background offsets, ZeilenAbstand 4, ZeilenHoehe 20, TaktBreite 32, and a drum row at 100/450. The only things that differ are the Sampi and Rahmen pointers, which are one box here and separate objects in the fixture, and the three HDCs. The fixture paints its background on the assumption of rows starting at 50 with 24 pixels per row and the drum row at 450, so those numbers are tied to this geometry too.

I'll put a small helper in a test-only header, testing::testGeometry. It takes the two pointers and the tile, target and background DCs and returns the filled SpurenAnsicht. Both call sites then call SpurenAnsichtInit with it. I considered a shared fixture base class, but Scene isn't a gtest fixture, so a free function fits both. The existing tests should pass unchanged, which confirms the values came across exactly.